When a player has no high-score table, because it was deleted or never created, finishing a game with a new best shows a "not kept" message and the record is lost. The table should be created with the new best in it, with no message box, just as an existing table would record it.

Today StatsHigh opens highscore.ran with a plain open. If the file is missing, the open fails and reportNotKept puts up a box, so the best is dropped. A missing table is really just an empty one. It should take the entry the same way a fresh table would. The fix is to open it with vb::RecordFile's OpenOrCreate mode rather than special-casing the missing file or writing a blank file up front. The scores file that the computer path opens stays a plain open, which is why the set-up code that writes profiles also needs to write a blank scores.ran. That way the games' bests are kept there as they would be for a real player. I still need to check that readTable copes with a newly created, empty file across first..last and yields empty slots, not a read failure.

The test deletes highscore.ran, sets up rows so that player 2 beats player 0 with Pturn 0, and calls StatsCk. It then checks that no message box was shown and that "Ann" lands in entry 1 with a total of 6 and also in entry 11. That proves the file was created and written through both table ranges.